The ITF reader still pulls its options from the loose hint map. It takes a nullable map, looks up ALLOWED_LENGTHS by key and reads it as a variant. Readers across the 1D decoders are moving to a single typed settings object. ITF should take its allowed lengths and scan-line options the same way Codabar and MSI do, so every reader follows one convention. Decoding behaviour must not change.

Today ITFReader::decodeRow receives a `const DecodeHints*` that may be null. It checks for null, looks up DecodeHintType::ALLOWED_LENGTHS, and pulls a `std::vector<int>` out of the variant with get_if. The resulting pointer goes to isAllowedLength. The same hints pointer is passed on to scanLineEnds. I want decodeRow to take `const DecodeSettings&` and read `settings.allowedLengths` directly. That field is probably an optional vector. I'll pass `&*settings.allowedLengths` when it is set and nullptr otherwise, so isAllowedLength keeps its pointer interface and its default-length logic. This is smaller than changing isAllowedLength's signature, which may have other callers. scanLineEnds takes the settings object too, matching the Codabar and MSI readers. The SupportClass include is then unused and can go.

In the header, the override signature changes. I'll add `using OneDReader::decodeRow` so the base-class overloads aren't hidden by the override. The doc comment still mentions ALLOWED_LENGTHS and NEED_RESULT_POINT_CALLBACK, so it probably needs a look. A test should pin down that lengths outside the allowed set are rejected, both with and without allowedLengths supplied. A benchmark decoding an ITF-14 image helps confirm there is no slowdown.